The prose stage handles each line the moment it arrives, and every line of a paragraph is treated the same way. That breaks documents written in Markdown flavours. A definition list's term gets joined onto its definition. Directive fences, admonition headers and similar structural lines get cut or rejoined like ordinary sentences. A lazy block-quote line may come back out with a ">" the author left off. What is wanted is that structural lines stay whole on their own line and definitions are never joined to their terms. Lazy lines should keep their form. Formats that need to look ahead at the next lines before deciding what a line is should be able to do so, without losing or reordering any bytes at the end of the text or when the stage gives up.

Today TakeLine is a private function that reads each line through ReadLine and files it straight into the paragraph. Each stored line records its text start, end and terminator, and nothing else. Some flavours can only tell what a line is once they see what follows. A term is a term only when a ": definition" comes after it. So a format needs to hold lines back. I am making TakeLine a virtual hook that by default forwards to a protected TakeNow. That TakeNow is the existing body under a new name. I am also adding a Drain hook, which does nothing by default, and PassAsIs for held lines that end up going through as they are. A subclass can buffer in its own TakeLine. The base class stays responsible for flushing that buffer at the right moments.

Those moments are the risky part. When the stage gives up on an over-long line in Feed, held lines must be drained before GiveUp writes the rest as is. Otherwise they would come out after it. In Finish, the last line is taken, then Drain runs, and only then EndParagraph and Flush. I also clear afterCarriageReturn_ before taking the last line. A format that holds that line and later hands it to PassAsIs should see it counted as is, not as a line still awaiting its carriage return.

In TakeNow, a ParagraphStart now copies reading.lazy into the paragraph, so the breaker keeps lazy continuation lines lazy. Each stored line now carries fixed, shown and apart. shown only counts when fixed is set. A reading may also set fixesBefore. That walks back over the paragraph's last lines, up to that many, and marks them fixed and not shown. This is how a term becomes fixed once its definition arrives. I considered flagging this in the breaker instead. But the knowledge lives with the format's reader, and the breaker already refuses to join lines that are fixed or apart.

Tests should pin down several cases. A term stays on its own line, and its definition is not joined to it. A fence line passes through unchanged. A lazy quote line gets no ">" added. Held lines appear in order when the text ends mid-block, and also when an over-long line forces a give-up. Byte and terminator counts should still balance when a held line goes out through PassAsIs.